When the WebView2 runtime check or the runtime installation fails, a player only sees a message box, and the diagnostics log says nothing about what went on. From the log alone nobody can tell whether a runtime was found, which version it was, or which loader asked for it. Nor can they tell whether the installer download failed, arrived broken, or ran and exited with some code. Each step of the runtime check and installation should leave a line in the log, including Win32 error codes for failed calls, so support can diagnose startup failures from a user's log.

Today the runtime check asks the loader for a browser version and keeps only whether a string came back. It drops both the HRESULT and the version itself. The installation path has several exits: InitCommonControlsEx, CreateFolder, window class registration, window creation, the download thread, the download result, the program-file check, the move into place and CreateProcessW. Each of them either shows a box or returns silently. RunInstaller waits for the installer and throws its exit code away. The settings struct passed around here already carries a `log` pointer, judging by how the other hosts use `settings.log->Write`, so that is the channel to use. The functions that need it just don't receive the settings today.

So I give RuntimeAvailable and RunInstaller the RuntimeSettings. I add a small local Log that does nothing when `settings.log` is null, since the log is optional. I also add a LogWin32Failure that reads GetLastError and writes "failed: <operation> (Win32 error N)". It has to read GetLastError before anything else runs. In the failure branches I call it ahead of ShowRuntimeBox, because the message box itself can overwrite the last error. The main window code gets a matching helper in the same form, so the log lines read alike across files.

RuntimeAvailable still decides only on whether a version string exists, so the behaviour of the check stays as it is. It now also logs which runtime it looked for: the fixed folder, converted with WideToUtf8, or "installed" when no folder is given. It logs whether the built-in loader or the vendor's loader library answered, and either the version found or the HRESULT as hex. I format that through the shared HexCode helper rather than a local snprintf, since the browser host moves to the same helper. If the check runs again after an install and still finds nothing, that gets its own line before the failure box.

The compound condition that decides whether the download can be used has to be split. Folded into one `if`, it cannot say which part failed. I turn it into a chain that logs the job's HRESULT, or a file that arrived but is not a program, or a failed MoveFileExW with its Win32 error. A single flag then keeps the existing cleanup: on any failure the partial file is deleted and nothing is started. The order of the checks stays the same, so a failed download still never reaches the move. Before starting the download thread I log the installer URL. A null thread handle gets its own line, since _beginthreadex does not go through GetLastError the same way. After a successful move I log the installer path.

In RunInstaller I read GetExitCodeProcess after the wait and log the code. The comment needs updating, because the exit code now matters to the log but still not to the decision. Edge case: if GetExitCodeProcess fails, exitCode stays 0 and the log line is wrong, but nothing depends on it.

Other pieces still need a look. The browser host used to open the log lazily on its first write, inside the user data folder. That lazy open is going away, so whoever creates the DiagnosticsLog must probably open it before EnsureBrowserRuntime runs, or these early lines are lost. For tests, a fake loader returning no version should produce a "no runtime … (error 0x…)" line naming the loader, and a found version should be logged. A null `log` must not crash. Installer failures are harder to drive, but the download-result branches could be covered if the job result can be injected.